The file manager badge test under Xvfb checks that a marked file's badge appears, follows a theme change, and goes away when the record is deleted. It never checks what happens when the file is renamed behind the manager's back, for example in a terminal. Users expect the mark to stay with the file. They expect the record to move to the new path and the badge to keep drawing on the renamed file, including after a later theme change. The test should cover this, so a regression in following moves is caught end to end.

Today badgeFollowsStoreAndTheme marks a file and waits for the badge spot. It applies a second theme and checks the new colour, then deletes the record for the original path, marked, and waits for the spot to vanish. A rename never happens, so the keeper's move following is not exercised against a real file manager. That path is the one being reworked elsewhere. The keeper now groups all badged files per move, asks for a delayed redraw of moved files, and keeps identities past the descriptor limit. So it deserves coverage here.

I'll put the rename between the first badge check and the theme switch, renaming marked to marked-2.txt in the same folder with QFile::rename, as a terminal would. Then I'll wait, with QTRY_COMPARE_WITH_TIMEOUT and up to 30000 ms, for base.ini to carry the renamed path under Files with badge "5". I'll read it through TTntIniFile with exact key spelling, because paths are case-sensitive keys. That needs the ini header included. Putting the rename before the theme change means the next step already proves the manager draws the new colour on the renamed file, not a stale view of the old name. The header comment should also say the badge stays across a rename.

The deletion at the end must then target renamed rather than marked. Otherwise deleteRecords would act on a path that no longer has a record, and the badge would wrongly linger or the check would mean nothing. The existing wait for the magenta spot to go covers the rest.